The fast-detect radar now keeps a copy of the frame from the last time its motion was drawn, and reuses it. When the radar stops being drawn, that copy stays behind. The next time the radar appears, it could show a stale picture. Whenever the radar is hidden, the kept frames should be dropped.

Today the frame turns the radar off by setting FastDetectActive to 0 in three places: in Leave, in ResetIdle, and in OnSearchThreadTerminate when there is no alarm. The radar now keeps frames it has already drawn so it can copy them instead of redrawing. Nothing tells it that drawing has stopped, so whatever it kept lives on into the next session. I'll add a single HideRadar that clears FastDetectActive and, if Radar exists, calls its ForgetFrames. All three places will call it. I prefer this to clearing the cache only in KillRadarSprites because a hide does not destroy the radar. Having one helper means no caller can forget the second step. The null check covers a radar that was never created or has already been reset.

For tests, the radar test already checks that a kept copy matches the whole-sprites frame. It would also be worth pinning down that after ForgetFrames, the next Render draws the frame afresh rather than copying the old one.